The korva3 panel can show the machine and stop it with its emergency stop, but an operator cannot jog an axis or home the machine from the page while the tool drives an idle machine. We want jog and homing buttons on the panel, with positions shown in mm where a scale is known. Each request should run on the thread that drives its card, and its outcome should be reported back on the page.

This header already exposes stop_panel, which stops the panel, and panel_estop, which only reads the panel's state. Jogging needs traffic in both directions. The page records presses, and the tool has to pick them up on the thread that drives the card and apply them with the KORVA3_ functions. Then it has to tell the page the result, so the card shows as busy until it finishes. The exported KSIM_PANEL_OFFER_JOG, TAKE_REQUEST, REPORT and SET_SCALE define that protocol. Here I wrap them in C++: offer_jog, take_panel_request filling a PanelRequest (index, home flag, axis, signed pulses), report_panel, set_panel_scale and panel_estop_at. These are declarations only. They are implemented in machine/operator_virtual.cpp, or in operator_hardware.cpp for real hardware.

PanelRequest uses a bool for home instead of exposing the kind constants. Axis 0 appears only with homing. set_panel_scale takes three values per card, while the C function works per axis, so the wrapper probably calls KSIM_PANEL_SET_SCALE once for each of axes 1 to 3. Zero keeps the display in pulses. panel_estop_at lets a running jog check its own card's stop. The caller must always call report_panel(index, false, ...), including on failure, or the card stays busy. Tests should check that a taken request maps kind, axis and pulses correctly and that nothing is returned when none is waiting.